Every start unpacks the seven banks of factory series 0 from their dump records, and that is work repeated on every launch. The generator should also produce those banks' finished images and embed them, so start-up can copy them directly. The embedded images must stay identical to what unpacking would give.

Today buildSeries gives the packed record bytes of a series, and AutoBank turns a bank of those into its image through importRawBank (or loadFactoryBank). The start-up banks of series 0 are always loaded, so I want the generator to write their images out as one blob. VrelOrvBanks can then serve a pointer into it for series 0 only and return null for every other series, which keeps being unpacked. I build the images in the design code by running each bank's records through AutoBank::importRawBank. I do that rather than write a second encoder, so by construction the images match the dump path. The count comes from numBanksInSeries(0), and each bank slice is offset by bankBytes.

The generator main has to write startup-banks.bin next to the series files. The factory test should check that the size is seven bank images and that each bank is byte-equal to the embedded image, with a hint to regenerate if not. A separate test should confirm that loadFactoryBank equals importRawBank for every bank of every series.